The main window costs more than it should, both in memory and in redrawing. Drawing the small waveform picture and reading the short settings file pull large runtime libraries into the process for a handful of values and bytes. Every reply from the instrument rewrites all twelve value boxes and the baud combo even when nothing has changed, so they repaint on every read. Also, the check for a device reply should fire 160 ms after the pause, but today it can drift by several milliseconds. I want a leaner process, no needless repaints, and on-time reply checks, with the same visible behaviour.

Today `MakePicture` draws 67 points of a sine with `std::sin(x * 2 * M_PI / 33.0)`, and `Form_Load` reads the settings through `std::filesystem::is_regular_file` and a `std::ifstream`, up to `kSettingsReadLimit` bytes. Each call is small, but each one brings a whole library into the process: libm's sine code and tables, and the iostream machinery. Qt's own file classes are already mapped, so they cost nothing extra.

For the sine I only need 33 distinct values. The argument repeats every 33 samples, so `x % 33` indexes a table for x from 0 to 66. I can fill that table at compile time with a `constexpr` Taylor series. First I fold the angle into -pi..pi for k above 16, so the series converges quickly. With terms up to the 23rd power, the remainder at pi is far below a pixel, and k = 0 gives exactly 0. Simply hard-coding 33 literals would also work, but computing them from the formula keeps them checkable. I still need to confirm that `<array>` is reachable here and that `M_PI` stays defined. It probably does through the math header, which I keep. I also need to check whether `<fstream>` and `<filesystem>` are still needed elsewhere in the file before I drop them.

For settings, a `QFile` wrapped in `QFileInfo(...).isFile()` keeps the old "regular file only" gate. A failed `open` now counts as a missing file, which leaves the defaults of COM1 and 9600, just as a failed stream read did. I read `std::min(file.size(), kSettingsReadLimit)` bytes, so an oversized file is still cut at the limit and an empty file gives an empty string to `app::ParseSettings`. `toStdString` copies the bytes as they are, with no UTF-8 conversion. So non-ASCII text in the file reaches `app::ParseSettings` unchanged, just as it did from the stream. The port text is still decoded with `fromLocal8Bit` afterwards.

Timer1 runs at 160 ms with the default coarse type, which Qt allows to tick up to 5 % early or late. That is 8 ms either way, and the reply check is meant to land 160 ms after the pause. Setting `Qt::PreciseTimer` on that one timer fixes this. Timer2 at 500 ms has no such constraint, so I leave it alone.

In `DecodeReply`, each decoded text currently goes straight to `setText`, which repaints the box and the group behind it on every poll. I compare against `field->text()` first and write only when the value differs. For the baud combo I keep `setCurrentIndex` as it is. It probably does nothing when the index is unchanged. I guard `setEditText` with a comparison against `currentText()`, so an edited text that no longer matches the item still gets corrected. The `OutputFlag` handling does not change.

Tests should pin down several things. Every entry of the sine table should match `std::sin(2πk/33)` within a tight tolerance. The settings load should keep the defaults for a missing file and for a directory with that name, and should truncate a file longer than `kSettingsReadLimit`. A repeated identical reply should leave the boxes unwritten, for example by counting change signals or paint events on a `ValueBox`. A changed value should still update. Timer1 should report `Qt::PreciseTimer`.